Pages of a recording are supposed to be played, for example into a PDF, on a worker thread while recording goes on on the application thread. Font measurement cannot be used that way today. Every thread shares one process-wide table of font metrics and the measurements cached on font objects, and nothing guards them. When two threads measure text at the same time, especially with the stock fonts that every thread selects, they can corrupt each other's state. Each thread needs to measure text on its own, with the same widths it gets today, and without locking on the application thread.

Right now `MetricsFor` keeps a single function-static map, allocated once and never freed, from a key built out of the log font to a `TFontMetricsCache`. `TDeviceContext::FontCache` then stores the resulting pointer on the font object in `MetricsCache`, so later selections skip the lookup. That works for one thread. Once a page is played on another thread while recording continues, two threads can insert into the same `std::map` at once. They can also share a cache object that, as I understand it, loads character widths lazily on first use. Probably both of those races are real.

I could put a mutex around the map, but that only covers the lookup. The lazy loading inside each cache would need locking on every measurement, and the Qt font objects the cache holds are probably not meant to be used from two threads. So I would rather give each thread its own table. Each thread then measures a font once and loads its own characters, with no locks at all.

The application thread keeps today's deliberately leaked table. Qt fonts must not outlive the application object, and static destructors would run after it. For any other thread I use a `thread_local` table, which is destroyed when that thread exits, before the application goes away. `OnApplicationThread` treats "no `QCoreApplication` instance yet" as the application thread, so early callers still get the leaked table.

The pointer cached on the font object is the remaining trap. Stock fonts from `GetStockObject` are process-wide statics that every thread selects. If the first thread caches its table's entry in `MetricsCache`, every other thread would then use a cache it does not own. So stock fonts, now created with a flag marking them as shared by threads, always go through `MetricsFor` and its per-thread lookup. Other fonts keep the pointer shortcut, on the assumption that each is used on the thread that created it; that is worth checking for the page-handover path. `FFontCache` on the device context stays as it is, since a device context belongs to one thread.

Tests should measure the same text with a stock font at once on the application thread and on a worker, and check that the widths match and that a thread sanitizer reports nothing. They should also check that a worker's table is freed cleanly when the worker finishes, and that repeated lookups on one thread still return the same cache object.